The control-index code, meant to be plain index arithmetic, pulls in the scene settings table only to collect a kind's field arrays from a record. That helper should sit with the settings table, so index arithmetic stops depending on settings and the layering is clean.

Today FieldsOfKind lives in the control-index source. It walks SettingsOfKind(kind) and, for each setting, turns the setting's byte offset into a pointer to that int32 array inside the SceneRecord. Common gets no arrays. That single function is the only reason this file includes the settings header, and the KindFields struct in the control-index header exists only to serve it. The offset knowledge belongs to the settings table, so I am moving the struct, its declaration and the function body unchanged into the settings header and source, next to SettingsOfKind. I am not keeping a forwarding wrapper here, because that would keep the dependency I want gone.

Callers that reached FieldsOfKind through the control-index header, such as the copy buffer and probably the editor code, now need to include the settings header themselves. I still need to check every user compiles. Behaviour should not change. A test should confirm that Common yields zero arrays, that every other kind yields as many arrays as SettingsOfKind lists, in that order, and that each pointer addresses the matching record field at the right element.